The ThreadSanitizer build of the PulseAudio driver cannot tell that code on the caller's threads and code in libpulse callbacks is serialised by the threaded main loop's lock. libpulse is not instrumented, and the "tsan" preset's suppressions hide what it calls, the locking included. So the sanitizer either reports races on data the lock already guards, or it cannot check the real hand-over between the loop's thread and ours. We want the sanitizer to see that lock, so its reports on the capture path mean something. Other builds must not change.

Today LoopLock takes and releases the loop with pa_threaded_mainloop_lock and unlock. waitOnce calls pa_threaded_mainloop_wait, which gives the lock up and takes it back. Callbacks such as onRead, onSource, onContextState and the timer lambda in startTimer run on the loop's thread with that lock held. All of that happens inside libpulse, so ThreadSanitizer sees no happens-before edge between a write under LoopLock and a read in a callback. My fix is to describe the lock to ThreadSanitizer myself, using __tsan_acquire and __tsan_release on one static mark. I declare these extern "C" and compile them only under __SANITIZE_THREAD__, so other builds get empty functions.

I add two static functions, MainLoop::held and releasing. LoopLock calls held after locking and releasing before unlocking. waitOnce calls releasing before the wait and held after it. Callbacks get an RAII guard, LoopCallback, which must be their first statement. Even the static_cast of userdata and the read of which loop count as reads, so the guard has to come before them.

I use a single mark for every loop rather than one per MainLoop instance. A callback cannot find its loop without reading something first, and one shared mark only adds extra ordering; it never reports a race that is not there. The destructor also needs held after pa_threaded_mainloop_stop, which joins the thread, so that freeing comes after everything the thread did. Every callback in the other driver files needs the guard: signalLoop, onServer, onSink, onCard, onMoved and the others.

A test should run a capture with real-time pacing on the device's own thread under the ThreadSanitizer build. It should check that blocks reach the handler in order, with nothing skipped or dropped.